The zephnet command-line tool prints its usage and version and nothing else. We want it to decode and encode serialised param lists and to decode compact row images from standard input. Param values can be raw bytes that are not text, so the JSON the tool reads and writes has to carry them as lower-case hex. The string utilities have no way to convert bytes to hex and back.

The string utilities offer case-insensitive matching, TextAfter and TextBefore, and identity helpers, but nothing for hex. The new params commands print a "hex" field for each item next to "text", and they accept "hex" instead of "text" when encoding. So the library needs a pair of conversions. I am putting them in the string utilities rather than in the command code, because they are general and the tests' FromHex covers a similar need. BytesToHex takes an optional separator placed only between pairs. It writes lower-case digits from a table and reserves space for the output up front. The byte has to go through unsigned char so that bytes of 0x80 and above shift correctly.

HexToBytes returns std::optional so a caller can report bad input instead of getting garbage. It accepts both upper and lower case and skips any number of spaces between pairs, which covers what the separator form produces. A trailing odd digit, a non-hex character or a space inside a pair gives nullopt. An empty string gives empty bytes, not nullopt. The header needs <optional>. Tests should check a round trip through a separator, a byte of 0xff, upper-case input, an odd length and stray characters.